Pressing H to switch engines shows a notice with the engine's internal name, such as "hashlife" or "universe", which users never see anywhere else. The notice should name the engine the way the overlay does, "Hashlife", and describe the plain engine in words, "the tile engine".

Today switchEngine builds its notice from worldEngineName(other). That function returns internal identifiers, "hashlife" and "universe", while the overlay labels the engine with worldShownEngine. So the two disagree. I want the notice to use worldShownEngine instead. It returns nullptr for the tile engine, because the overlay shows nothing there. Passing a null pointer to %s is not acceptable, so in that case I fall back to the words "the tile engine". I considered adding a display name for the tile engine inside worldShownEngine. I am not doing that, because the overlay relies on nullptr to mean "show nothing". Keeping the fallback at this one call site leaves the overlay unchanged.

The test for H should check the exact notice text in both directions: "Now on Hashlife" after switching to hashlife, and "Now on the tile engine" after switching back to universe. Separately, the comment above askedGeneration should say that it returns -1 both when no digits were typed and when the value is past 2^63 - 1. I still need to read that function's body to confirm this is how it handles the limit before I reword the comment.